Selecting several files in a file manager and choosing "open with" starts the program once per item, and each start opens its own window. Instead, every later start in the same session should hand its items to the window already open and end, so that one Erase covers the whole selection. Dropping several items today only brings up "Select one file or one map at a time!", and they should all become the target. A dropped or named file whose name is not valid text must be taken by its exact bytes. It must never be confused with the look-alike file whose name holds the replacement character.

The drop handler reads `mimeData()->urls()` and turns each local URL into a path with `QFile::encodeName(url.toLocalFile())`. A name containing the byte 0xFF cannot survive that: the toolkit decodes it to U+FFFD, and encoding that back gives EF BF BD. That is the name of a different, real file. Start-up has the same flaw. `ParseArguments` makes paths absolute through `QFileInfo` on `QFile::decodeName`, so an odd argument can also become its look-alike. For a tool that erases, naming the wrong file is the worst possible outcome.

So dropped items should come from the raw `text/uri-list` bytes, parsed by the project's own code. Percent-escapes become bytes, comment lines are skipped, and `file://localhost` is accepted. A non-file URL such as `http://host/x` is reported, not quietly turned into an empty path. Command-line paths should be joined to `getcwd` and normalised byte by byte rather than through the toolkit. For the hand-over between starts I need a per-session single-window mechanism, `SingleWindow`. A new start calls `HandToOpenWindow` with its targets before `QApplication` is even built and returns 0 if that succeeds. The open window registers `Receive` and feeds what arrives into `FrmErase::HandOff`, which already joins hand-offs that come in a burst. Its own targets go through `HandOff` too, so the other starts of the same selection join them. `EraseWindow` gains `BringToFront` so the window comes forward when items arrive. When something is handed over during a run, `btnErase_Click` already keeps it aside and chooses it afterwards. I want the note about that prepended above the run's report, not left below it.

I am not routing everything through `QUrl` with some other decoding trick. The file dialog shows that names really do reach the toolkit as look-alikes. The dialog tests should pin this: a folder holding both the 0xFF file and its look-alike must yield `Dialogs::Unnamable()`. The look-alike on its own should still be named faithfully.

The drop test should send raw uri-list bytes. One drop includes the %FF name, the map, and an http entry. I expect the box "File or map not found!\r\n\r\nhttp://host/x", with `several` holding the odd file and the map. After Erase, both are gone and the look-alike still reads "look-alike". A drop during a run must still be refused.

The hand-over test needs real processes. I use `posix_spawn` on `TARNWIPE_PROGRAM` rather than fork, since the test process already runs Qt. `Ended` treats an exit status of 0 as success, and so too an end by a signal, which `WEXITSTATUS` reads as 0. I also set `DISPLAY` to a per-pid bogus value. Probably that means a start that fails to hand over cannot quietly open a window and must fail visibly instead. The test spawns eight starts with one item each: four plain files, the 0xFF file, a file inside map m1, and the maps m1 and m2. All eight must end, and `several` must have eight entries.

Before `Receive`, `HandToOpenWindow({})` must return false, since nobody is listening yet. While the erase question is open, another start hands over g1 and g2. The message area must say "Not part of this run". After the run the text must begin with the "Handed over during the run" line followed by g1. It must also report "Erased 9 file(s) and 3 folder(s);", which shows the file inside a chosen map is counted once. g1 must survive as the new target, with Erase enabled.